Deleting a word record currently asks the user and reports failures through global message boxes that are fixed inside the helper. That makes the ask-then-delete flow hard to test and impossible to point at another way of talking to the user. Callers should be able to choose.

Today deleteWordAsked takes the record id, the da value the user sees, and the two icons, and it reaches rt/messages.h on its own to ask for confirmation and to report the database's reason on failure. Because that talking is global, a test cannot answer the question or capture the failure text without real dialogs. I want the caller to hand in the channel as a const rt::Talk&, which is why the header now includes rt/talk.h and not rt/messages.h. The icons stay as parameters because they belong to the asking window.

The three callers (WFbxs::cb_5_clicked, ResultGrid::ue_item4, NeighbourGrid::ue_item4) pass rt::boxes(), so their behaviour should not change. The implementation file still needs to route its ask and its failure report through talk. A test should pin two things with a scripted Talk. With Cancel, the default, the record stays and the call returns false. When the delete fails, the reason is reported with failureIcon.